Reading entities from a stream mishandles their aspect sets. A synchronising read that replaces an entity's aspects should release the old ones the same way any aspect is destroyed: at once, or at the outermost unlock while a walk holds the universe. They must never linger still naming the entity. When an aspect that one entity of the stream already read turns up again under a second entity, the first entity must keep it and must stay whole, because the read may still refer to it. Null records, or foreign entries left by an interrupted read, must not break entity teardown.

Today an aspect made by a reader goes through `Aspect(Universe*)`. That constructor puts it on a fresh anonymous entity. Later `Entity::finishRead` walks the entity's set and adopts every aspect whose `entity` is not `this`. It erases the aspect from the previous entity and destroys that entity once it is empty. This rule cannot tell a temporary anonymous placeholder from a real entity that read the same aspect earlier in the stream. So a shared reference can pull an aspect away from its rightful owner. It can also destroy that owner while the read still points at it. Null records are skipped but stay in the set.

I want the universe to remember which anonymous entities exist only to hold reader-made aspects. The reader constructor creates its entity through a new `createHolder`, which records it. `forgetEntity` drops the record, so a destroyed holder's address is never mistaken later. `finishRead` then first erases `nullptr`. It adopts an aspect only if its previous entity `isHolder`. Otherwise it leaves the aspect with its owner and takes it out of this entity's set afterwards, because erasing during the range loop would break the iteration. I prefer this to a check on whether the previous entity is anonymous, because a real entity could also be anonymous.

The entity destructor has its own hazard. It deletes `*aspects.begin()` until the set is empty and counts on each aspect's destructor to remove itself. A null entry, or an aspect that names another entity, never leaves this set that way. So the loop either spins or deletes an aspect belonging to someone else. It should delete only its own aspects and simply erase anything else. Then there is `releaseAspect`. When a sync read replaces an entity's aspects, the dropped ones are already out of the set. Handing them to `destroyAspect` in that state probably breaks the normal deferred path. Putting the aspect back into its entity's set first lets it leave exactly as every other aspect does.

A test should run the sync read both unlocked and under `lock()`. With the lock held, nothing is destroyed until `unlock()`. In both cases "~old1" and "~old2" are logged, the target keeps one aspect whose `entity` is the target, and the domain membership is right after `update()`. A second case should read two shared references to the same aspect and confirm the first reader keeps it.